When a window is made larger than its template, the kit moves every control the same way. For some windows that is wrong. Ordinary dialogs should read from the top, with the extra space below and to the right. Windows that place their own controls in template coordinates count from the bottom-left, so they need their controls kept relative to the bottom edge. Each window needs a way to say which behaviour it expects.

Right now the window procedure has no say in how the kit repositions controls on a resize. `sizeChanged` is only a notification, and the resize path calls a single anchoring routine before sending it. That suits neither case fully. A plain dialog should keep its controls at their distance from the top and left edges. The two windows that lay themselves out in template coordinates on every size change build their layout from the bottom edge up. For those, the kit has to keep the distance from the bottom and left edges, or its move fights their own placement.

I'll add a small `GrowthRule` enum with the values `KeepTopLeft` and `KeepBottomLeft`, plus a virtual `growthRule()` on `WindowProcedure`. The default returns `KeepTopLeft`, and those two windows override it to return `KeepBottomLeft`. I prefer a virtual to a flag in the template because the choice belongs to the code that does the layout. The kit asks on every size change rather than caching the answer. The `sizeChanged` documentation should say the kit has already moved the controls by this rule, so handlers can rely on it. The host's resize hook also has to consult the rule; it is probably renamed from `keepControlsAnchored` to something that fits both behaviours. Tests should check two things: a grown dialog keeps its controls at their top offsets, and loading a dialog at its template size does not change its client width.